The server has no way for operators to set how long, and probably how many, game replays are kept. It should accept `--replay-days` and `--replay-keep`, list them in `--help`, and refuse values out of range, so a mistyped retention setting fails at startup instead of going live quietly.

The command-line test already starts the server with `--help` and checks that the text mentions `--trust-proxy`. It also runs a list of bad argument sets and expects each one to be refused. I am adding the two replay options, so both checks need to grow. I will turn the help check into a loop over `--trust-proxy`, `--replay-days` and `--replay-keep`, and stream the option name into the failure message so a miss says which one is absent. For the bad cases I want one of each spelling. `--replay-days 0` uses a separate value: zero days makes no sense as a retention period. `--replay-keep=1001` uses the equals form and sits just above the top of the accepted range. Between them they cover a bound at each end and both ways of passing a value.

The retention work reaches beyond this test. The stored data gains a fourth schema version, so the PostgreSQL schema tests have to expect version 4, and the "newer server" probe has to insert 5. The `storeQuery` helper moves into the shared test header, which now includes sqlite3, so other test files can inspect stored rows. The daily page's practice table is cut to `topLength` entries, because the game's viewer takes a page of at most 600 table cells. Its header comment needs to say that as well. I still need to check that the server's own range checks match these bounds.